Shutting down the application can crash or misbehave when the schedule still holds a line at that moment. On teardown the schedule tries to give the line back, but the objects it returns it to are already gone. Shutdown should be clean whether or not a line is held.

This class owns its parts through unique_ptr members, and C++ destroys members in reverse order of declaration. Right now schedule_ is declared before link_, terminalJobs_, polling_, recorder_, plant_ and shell_, so it is destroyed after all of them. When the schedule is torn down while holding a line, it gives that line back to the link side, which has already been destroyed. That is a use-after-destroy at shutdown. I could add an explicit schedule_.reset() in a destructor, but that relies on someone keeping that destructor in step with the members. Moving the declaration to after shell_ fixes the order where it is defined. A short comment there says why the position matters.

The move also changes construction order. I need to check that schedule_ is built in the constructor body, not from the member initializer list in a way that now runs too late. It is probably created with make_unique. Because shell_, plant_ and the link objects now outlive the schedule, I also need to confirm that none of their destructors calls into the schedule through a raw pointer. simulation_ and signals_ are still destroyed before the schedule, which looks right. A test should build the owner, make the schedule take a line, destroy the owner, and check that the line is released with no crash or sanitizer error.